A download's state is kept as a raw integer, so every place that sets it has to cast a DownloadState to int32_t, and every place that reads it has to go through the State() accessor. The tests for the tick loop, the queue runner, download control and the list file are full of these casts. It is easy to slip and compare or assign the raw number by mistake. The state should be held and compared as a DownloadState everywhere. Lists that are already saved must still load, and must save again exactly as before, so nothing on disk changes.

Today DownloadItem::state is an int32_t. Code that writes it uses static_cast<int32_t>(DownloadState::...), and code that reads it calls State(), which probably converts back to the enum. The control code wraps the write in a small SetState helper. StartLocked, StopLocked and StopAll all read through State(). In the tick-loop tests the same pattern repeats: Item() casts the requested state, Count() compares State() to the wanted value, the EndWhenAllowed worker casts when it marks an item Stopped, Complete or Error, and the assertions on an item's state call State().

So the type of the field is the whole problem. Because it is an integer, the compiler accepts any number, accepts comparison with any integer, and gives no help if someone assigns the wrong thing. I don't see a reason in this code to keep the integer. The most likely one is the list file, which reads and writes fields as numbers. That makes serialization the place that should convert, not every caller.

The alternative the code suggests is to keep the int and add more typed helpers, such as a setter next to State(). That still leaves the raw field open to direct writes and keeps two ways to read it. I would rather make the member itself a DownloadState. Then assignment and comparison are plain, the casts go away, and SetState in the control code becomes a trivial assignment. I keep it only so the call sites there stay readable. Once nothing else calls State() I drop it, and the compiler will point out any call site I miss.

The main edge case is the list file. Its loader and writer have to turn the enum into the same number as before and back again. Loading also has to keep its present rules: an item saved while Downloading loads as Stopped, and the existing LoadRules cases keep their states. I still need to check how the loader treats a stored number outside the enum's range. Now that the field is typed, that conversion should happen in one place and not be spread across callers. I also need to check the other places that touch state, such as the UI list and the worker code, because they will stop compiling until they use the enum directly.

The test files change along with the field. In this one, the tick and runner tests compare state directly with EXPECT_EQ and ASSERT_EQ. The EndWhenAllowed helper assigns DownloadState::Stopped, or Complete or Error depending on whether the id is odd, without a cast. The speed test sets Stopped the same way before checking that speed drops to zero and the window empties. The control tests, TestWorker and the list-file tests get the same treatment. What the tests check stays the same; only how they spell it changes.

The existing tests already pin down behaviour: the one-time schedule firing once, the runner keeping its active count, the finished-queue event being reported once, and a hand-stopped download not being restarted by its queue. What they don't pin down is that the file format is untouched. So I want a test that loads a list saved by the earlier writer from a fixture, checks each field, including states and queues, and then saves it again and compares the output byte for byte with the original. That fixture test is what shows the type change did not leak into the file.